The scripted pilot used by the level-route tests cannot land on or take off from a pad that slides sideways, such as the crane-hung pad in the Downtown level. That level therefore cannot be flown end to end by a test. The pilot needs to match a moving pad's speed, set down on it, and later leave it cleanly.

Today the pilot steers towards a fixed point. `Steer` computes the wanted horizontal speed only from the distance to the target x, so over a deck that moves the cab lags behind and drifts off. `LandOn` and `TakeOff` both assume a still pad. I am adding `LandOnMoving` and `LeaveMoving` to the header. I am also giving `Steer` a trailing `carry` speed that defaults to 0 and is added to the wanted horizontal velocity, so existing callers are unaffected. Reusing `Steer` this way seems better than writing a separate tracking loop.

Landing has edge cases. With the gear down the side jets are off, so the cab must already be matching pace when the gear drops. The pad turns back at its ends, and something hangs over it. So the cab waits about 100 px to the side and moves in only early in a leg. Leaving should rise just a few px and fly level to an offset from the pad's left edge. The route test needs `moving`/`leaveX` fields, and tests should check that the landing actually touches the intended pad number.